Category nodes in the video tag tree have no icon. Only teams and video tags get one, so categories look bare next to their siblings. Categories should get a folder icon, in both the tag view's own image list and the main window's tree image list, so the tree reads consistently.

Right now TVideoTagView builds its own TImageList from a literal list of two theme names, "system-users" and "bookmark-new". TFrmMain::CreateTagView repeats the same two names for its 16-pixel list. TKCTreeNode::data maps only teams and video tags to an index and returns -1 for everything else, so categories draw no decoration. If I just append a third name in both places, the two literals can drift apart from the index constants. I would rather have one function beside TeamImageIndex and VideoTagImageIndex that returns the names in index order, and have both callers use it. This view constructor then needs to include KCTreeNodes.h.

Any image list a caller passes through SetImages now needs a third entry, or categories get an out-of-range index. Whether TImageList handles that gracefully still needs a look. The existing test also needs updating. It should assert that a category's icon matches the list's category icon rather than being null, and the alternative list in that test needs a third name.